Today every session an address opens counts against one per-address cap, whether it is logged in or not. A client can fill its share with sessions that never log in. Such sessions should have their own per-address cap (set with "SOAPMaxWaitingSessionsPerAddress") and a login deadline. The session-cap tests must keep exercising the per-address limit under that split.

The fixture's tests open sessions through SOAPUserList(), which is a process-wide singleton. The destructor puts its limits back to 1000 sessions per address and 10000 sessions in total. In EachAddressHoldsAtMostItsShare, the cap per address is 3, three sessions are opened from "10.0.0.1", and the next attempt sits in a try, probably expecting a refusal. OneClientCannotTakeTheTable works the same way with a cap of 5. None of these sessions logs in. FindOrCreate now records a new session with an extra flag and reserves it separately. So a fresh session is probably held by a waiting-session cap, whose default in the limits struct is 100, not by the cap on logged-in sessions. With only SetMaxSessionsPerAddress lowered, the fourth or sixth open would likely succeed and the tests would no longer test anything.

I set the waiting cap to the same value as the per-address cap in each test. That way the refusal still comes from whichever count the unlogged session falls under, and the tests keep their meaning. The alternative is logging the sessions in, but that needs a login path these tests do not need. The destructor must also reset the waiting cap to its default of 100, so a lowered value does not leak into later tests through the singleton. The tests should pin down two things. An address at its cap of unlogged sessions is refused one more. Another client is still served.